When an expression faults in more than one place, the parser reports whichever fault comes first in the platform's fixed order (invalid operation, then division by zero, then overflow), not the fault that happened first during evaluation. Results computed in extended precision are also range-checked inconsistently. A value just above the largest double that rounds back down to it is reported as an overflow. The phase function does not check its overflow at all. Errors should name the first real fault.

Right now `GetValue` clears the flags, runs every term and tests the flags once at the end. When several terms faulted, `Throw` picks a bit by platform order, so an overflow in the first term can be reported as a later invalid operation. `Raise` and `RaiseDivByZero` try to patch this by throwing whatever is already pending. That helps a checked fault, but it doesn't order hardware faults among themselves. I'll keep the single flag test on the fault-free path and, once a fault is seen, run the terms again one by one. Each term gets its own Begin/End, so the first faulting term wins. Because each check then runs with only its own term's flags, `Raise` and `RaiseDivByZero` can simply throw their own fault. The rerun has to restore the random seed the evaluation started with, or `Rnd` draws different numbers.

The extended-precision paths need one shared narrowing check, because `Pending` does not read the x87 flags. The current checks use `> DBL_MAX`, which is wrong. Values up to half a unit above `DBL_MAX` round down and are not an overflow. From that point on they round to infinity, including the tie, since `DBL_MAX` has an odd last bit. So the test is `>=` half a unit above. If an operand is already infinite, the infinity passes through with no overflow. A NaN fails the comparison and passes through. Tests should pin both sides of that bound, an infinite operand, the overflow in `Ph`, two faults in different terms, and reproducible `Rnd` draws.